Dialog windows are fitted into the frame by their own rule, which assumes a fixed 32-point caption above every captioned window and clamps against the frame's client rectangle. The toolbox already knows each window kind's real room in the frame, and uses it to keep other windows in bounds. Because of this, a dialog can open or be restored to a spot the shell would not allow. Dialogs should be fitted by the same per-kind rule as every other window, keeping their minimum size.

Today Internal::FitWindow takes a bool for whether the window has a caption. It reserves kCaptionRoom, a hard-coded 32 points, above the content, and clamps width and height against FrameClientRect with kMinWidth and kMinHeight as floors. Open and ApplyPlacement both call it with windowKind != kPlainWindow. Meanwhile Toolbox::KeepInFrame clamps against FrameRoom(kind), which probably accounts for the actual decorations of each kind. So dialogs and ordinary windows can disagree on where the edge is, and the 32 is only a guess at the shell's caption.

I could update the caption constant or ask the shell for its margins inside the dialog code, but that would still be a second copy of the fitting logic. The better fix is to pull KeepInFrame's clamping into a pure Toolbox::FitInFrame(kind, r, minimum) that returns the fitted rect. KeepInFrame then calls it with the default minimum of 1×1, as it does now, and FitWindow becomes a one-liner passing the kind and Point{kMinWidth, kMinHeight}. FitWindow's signature changes from bool to int kind, so both callers pass windowKind, and kCaptionRoom goes away.

One edge case is a room smaller than the minimum. The std::max in each clamp keeps the minimum size and pins the window to the room's left and top. For a plain window the room is whatever FrameRoom gives that kind, no longer the bare client rect, so I still need to check how FrameRoom treats kPlainWindow. Tests should check that FitInFrame leaves an in-room rect alone, shifts and shrinks an oversized one, respects the minimum, and that KeepInFrame moves windows exactly as it did before.